When a grid export would overwrite an existing file, the "文件名已存在，是否覆盖" prompt looks the same as every other generic question. It should appear as a confirmation prompt, so users can tell it apart from routine questions before they replace a file.

In ExportGridEhToFile, the overwrite check runs only when QFileInfo::exists(fileName) is true. It asks Prompt::question with the overwrite text and the "提示" title, and it returns unless the answer is Prompt::Yes. The logic is correct. The problem is the kind of prompt: an overwrite is a confirmation of a destructive step, not a neutral question. Elsewhere, delete-all actions are moving to Prompt::riskyQuestion, so the prompt kind now carries meaning.

I'm switching this call to Prompt::confirm and keeping the same text, title and Yes comparison, so control flow doesn't change. Only the argument indentation shifts to line up under the new call. riskyQuestion would be too strong for a single file the user has just named, so confirm fits better. The export test already answers No and checks that the old file is kept. It should also pin the shown prompt's kind to Prompt::Kind::Confirm.